Deleting a UI generator while a retired cell, parented to the generator, still holds a widget with a commit waiting behind its throttle gate is not handled safely. Tearing down a generator must not touch its already-destroyed gate bookkeeping, and a still-waiting commit should simply be dropped.

`throttleCommit` lets the first commit for a widget through at once and holds later ones behind a per-widget gate. Other widgets are not held back. Retired cells are reparented to the generator. As widget children, they and their spin boxes are destroyed in ~QWidget, after the generator's own members are gone. The per-widget gate is probably cleaned up when its widget is destroyed, so that cleanup would then look up a container that no longer exists. A queued commit could also still fire against a half-destroyed generator.

I think the generator's destructor should release every gate itself while its members are still alive. It should detach from the gated widgets and discard any pending commit. Flushing the pending commits instead is tempting, but the model and state they write to may already be going away. A lost edit during teardown is the lesser harm.

The test builds this case with a top-level window, a generator, and a retired QWidget child holding a QDoubleSpinBox. It calls `throttleCommit` twice and checks that only one commit ran. It then deletes the generator and checks that the count is still one, with no crash.